The interface the framework talks to is growing from answering what draw contexts ask into a whole window system: it is gaining child windows inside a host window, event and paint handling, cursors and drop targets. The headless implementation that tests install still only answers the live state, so it no longer satisfies the interface. Nothing lets a test create windows, deliver presses, wheel turns, damage or destruction, or play a gesture over time. It needs to cover the full interface in memory and stay deterministic, so that editor behaviour can be tested without a display.

Today the headless system holds buttons, a swapped flag, a pointer, per-window origins and a clock. Calling sleep just adds to the clock. That covers liveButtons, pointerOnScreen, windowOrigin, windowContext and ticks. The WindowSystem interface is gaining pure virtuals that the headless class must override or it won't compile. They are createChildWindow, destroyWindow, hideWindow, resizeWindow, handlePendingPaint, the three cursor calls, and registerDropTarget with revokeDropTarget. handleEvents, doubleClickTime and the thread-service pair have defaults, so I can leave those alone. The X11 implementation being written alongside shows the shape: a map of windows, each with a client and a backing image.

For windows I keep a map from NativeWindow to a small record. The record holds the parent, the WindowClient, any DropClient, an in-memory DeviceContext image and a visible flag. Handles come from a counter starting at 0x100, so they are nonzero and distinct. The interface says 0 means failure, so I add failNextWindow to let a test force the next creation to fail and exercise that path. I also count destroy calls, so a test can check the framework destroys each window once and never destroys one the system already took down. destroyWithParent covers that case: the client is told and the handle disappears without destroyWindow being called. The interface limits destroyWindow to windows that still exist, so a second destroy is a caller bug a test should catch.

Paints go into a deque of window-and-rect pairs. damage queues one. handlePendingPaint delivers at most one, as the contract says, and returns whether it did. paintNow delivers synchronously. pendingPaints lets a test check the queue has drained. pixel reads the backing image, so a test can check what a paint actually drew. press and wheel hand input straight to the client, with the press in client coordinates and the wheel on screen, matching what a real system would deliver.

Time and gestures are the subtle part. Throttled loops poll liveButtons and sleep between polls. A single setButtons value cannot express a drag that ends. So I add script(steps): each read of liveButtons moves to the next step and updates the pointer, and the last step stays. That makes liveButtons an out-of-line override instead of returning the field. Driving steps from reads rather than from the clock keeps a test independent of the loop's timing. For things that must happen "during" an idle wait, sleep calls an onSleep hook after advancing the clock, so the hook sees the new time. I still need to decide how script steps and setButtons interact. Probably a fresh script resets nextStep, and with no steps the plain fields are read.

Cursors get a handle that starts at kFirstCursor. Standard shapes map to kStandardCursorBase plus the enum value, so a test can tell which shape is in use and restore a saved handle with useCursor. Drop targets just record the client, and dropClient exposes it for tests to drive. hideWindow clears the visible flag and resizeWindow probably replaces the image at the new size, with visible and parentOf as readers.

Tests should pin down several behaviours. Creation failure should return 0. destroyWindow should increment the counter while destroyWithParent does not. Only one paint should be handled per call, in damage order. A scripted gesture should hold its last step. The sleep hook should see the advanced clock. useStandardCursor followed by cursorInUse should round-trip.